Installing an archive over an earlier installation mishandles two cases. An entry whose name is empty or ends in a separator is accepted as if it named a file. A folder sitting where the new version has a file can be renamed aside instead of being refused. Both cases should fail cleanly and leave the target as it was, so that installs stay predictable and can be rolled back.

Today install_archive checks each entry name only with star_name_is_safe and names_aside_folder. An empty name, or a name ending in a separator, gets through even though it can only stand for a folder, never a file. In make_room, anything that is not moved and still exists fails with STAR_ERR_WRITE. But whether a folder gets moved depends on os_rename, and its contract says it renames "a file or directory", so a folder in the way could be moved aside. I will reject empty and separator-ending names up front with STAR_ERR_NAME, using strlen and is_sep. In os_rename, on both systems, I will refuse a source that is a directory. That way make_room's existing fall-through reports the folder as a write failure, and I do not need a separate folder check in make_room.

The header comments for os_rename and install_archive need to describe the new behaviour. Tests should pin down three things. First, a folder "a.exe" holding a user file makes the install fail with STAR_ERR_WRITE and leaves that file untouched. Second, an entry into TMP_INST.OLD, matched regardless of case, fails with STAR_ERR_NAME. Third, recovery of a killed run, whether unfinished or finished, still works before the install.